The devserver's demo chat has nothing for the media galleries and file previews to show. Its attachments are only drawn pictures and a WAV voice note. There are no videos, no PDFs, no message with several pictures, hardly any pins, no thread under a deleted message, and no channel that is empty of media, files and pins. The demo should offer all of these, and the videos and PDFs should be served back as real files of those types. The chat REST test should confirm this demo content is present, so the galleries and previews can be checked against it.

Today the chat REST test keeps its own private helpers. It defines a ChatUser struct, chatUser to log in, chat to make an authorised call with the api_key and JWT headers, and channelState to query one channel by cid. usersFollowTheAccountServer also builds the newkorvi registration form by hand and pulls userId and cT out of the reply itself. Other tests are about to need the same wire-level plumbing, for example ones that drive the new CDN faults endpoint. So I am moving these helpers into a shared chat_wire.h rather than copying them again. That header should also provide registerAccount and chatUserOf, which lets frank's registration shrink to a call plus a check that the returned record is an object.

The media side lives in the demo generator, which today draws PNG pictures with QPainter and makes a tone as WAV. It needs JPEG photos, short Motion-JPEG AVI videos and A5 PDFs, all seeded into the demo channels. In this file my job is to assert what the demo now provides, through a new demoMedia slot. It replaces filesServeByteRanges, the slot that seeded a scratch channel and checked Range handling on a voice note. That range check is about CDN behaviour rather than demo content, and it probably belongs next to the new CDN fault tests. Before I drop it here, I still need to confirm it is covered there.

For demoMedia I list alice's channels in one POST to /channels, filtered on membership, with a limit of 30 and a message_limit of 300. I expect status 201, and I index the results by channel name. Looking channels up by name rather than by cid keeps the test tied to what a user sees. Korvi General and Book Club must both be present. In General I walk every message's attachments and collect the video's asset_url and the PDF's asset_url, matching the PDF on mime_type application/pdf. I count a message as having several pictures when it has at least two image attachments.

One edge case matters there. Link previews also arrive as image-typed attachments, so anything carrying og_scrape_url must not count as a picture. Without that exclusion, a message with a link preview and one photo would pass as a gallery message. I pin the count of gallery messages to exactly one, so a seeding slip that duplicates or drops it shows up. For pins I only require at least eight, so the pinned list has more than a handful to show without the test being brittle about the exact number.

The served files must really be what they claim. I fetch the video by its path under baseUrl. Its body must begin with RIFF and carry "AVI " at offset 8, and its content-type header must be video/x-msvideo, since a player picks its decoder from that. The PDF body must start with "%PDF-". Both URLs must start with the server's baseUrl, so they point at this devserver's CDN.

Book Club must hold exactly one message of type "deleted" whose reply_count is above zero, so the thread view gets a deleted parent. The introductions channel is the empty case: it must have messages, no message may have attachments, and pinned_messages must be empty. I check that it has messages first so an unseeded channel cannot pass vacuously. The file's header comment should also say that media for the galleries and previews is part of the demo data.